When a report is run from the summary screen with an end time such as 23:59, sales made in that last minute before midnight are left out. The period should reach the end of the last day. Then a report "to 23:59" covers the whole day, as users expect.

Today the summary screen's period is probably built by joining the last date with the end time picker's value and checking with DateInclude, which tests start <= date <= end. An end time of 23:59:00 therefore drops anything stamped in the final minute. I want one function that both the screen and tests can call. It takes the first date with the start time and the last date with the end time. When the end time rounds, to the millisecond, to 23:59 or later, it moves the end to the last date plus one day minus kOneMillisecond. Rounding with llround guards against floating-point noise from TimeOf. I'm not changing DateInclude itself, because other callers depend on its exact bounds.

Edge cases: 23:59:00 and 23:59:59 both extend to the last millisecond, and 23:58:59 and noon stay as given. The first date's own time fraction must be dropped through DateOf. A test should check these four end times and confirm the start is unaffected. The screen's callers still need to be switched over to this function, which I will need to check.